cFxWString::ToUInt stops a number only when a character's digit value reaches the base, and non-digits get a fixed value of 99. With a base above 99, non-digits and even the terminator count as digits and the scan runs on. Non-digits should always stop the scan, whatever the base.

The scan loop in ToUInt asks DigitValue for each character and stops only when the result is not below base. DigitValue maps 0–9 and both letter ranges to 0–35 and gives 99 to everything else, the terminating zero included. The stop therefore depends on the base being at most 99. I still need to check whether anything limits base before this loop. If nothing does, a large base makes the terminator look like a valid digit, and the loop reads past the end of the string.

Raising the sentinel to a bigger number only moves the limit. Clamping base inside the loop would hide the problem instead of fixing it. I'd rather have DigitValue return -1 for "not a digit in any base", document that next to the function, and have the loop break on a negative value or one that is not below base. Any other caller of DigitValue probably needs the same check, so I should look for them. Tests should cover base 10 and base 16 parsing stopping at the terminator and at a trailing non-digit exactly as before, and a base above 99 stopping at the terminator. Where count is filled in, it should match the number of characters consumed.